Today, reading the graph store's nodes or edges means loading every record into one vector, even when the caller only wants a count, a filter or a small summary. On large repositories that holds the whole graph in memory for no reason. Callers need a way to walk all nodes or all edges in the same key order, one record at a time, and to stop early with an error.

At present `GraphStore::all_nodes` and `all_edges` both go through `scan_all`, which prepares the scan statement, steps through every row, decodes each value and pushes it into a `std::vector` that it returns whole. That suits callers that truly need everything. Callers whose answer is much smaller than the graph still pay for holding all of it. I want a streaming form of the same scan: the same `scan_sql(table)` query, the same decoders (`decode_node`, `decode_edge`), so the key order matches `all_nodes` and `all_edges` exactly, but each decoded record goes straight to a caller-supplied visitor and nothing is kept.

I write a `scan_each` template beside `scan_all` and take the visitor as a `std::function<Result<void>(Record&&)>`. That means the header has to include `<functional>`, and it keeps the public methods non-template. The record is moved into the visitor, so the callee may keep it if it wants. An error from the statement, from stepping or from decoding ends the scan and is returned. An error from the visitor ends the scan and is returned as it is, so a caller can use its own error to stop early. When stepping reports no more rows, the scan returns success. Tests should check that the order matches `all_nodes` and `all_edges`, that an empty table calls the visitor zero times, and that a visitor error stops after that record and reaches the caller unchanged.